The code that makes log text well-formed UTF-8 before it is hashed has its own copy of the rules for what counts as one ill-formed piece to replace with U+FFFD. The JSON string repair code has to decide the same thing. Two copies can drift apart, and then the hashed text would no longer match what a UTF-8 decoder reading the log sees. I want a single definition of these rules used in both places, with no change in output: valid sequences are kept as they are, and each maximal ill-formed part becomes one U+FFFD.

Right now `wellFormedUtf8` walks the text with a byte pointer and a remaining count. For each position it calls a local `utf8Sequence`. That function takes the lead byte and picks a length of 2, 3 or 4. It narrows the allowed second byte for E0, ED, F0 and F4, and returns 1 for any lead that cannot start a sequence. It stops at the first continuation byte out of range. It reports the sequence as complete only when every expected byte is present and valid. This is the "maximal subpart" rule, so a decoder emits one replacement character per returned span. The JSON string repair code in runtime/json_string_repair.h needs the same rule, so I'll include that header, call its `utf8SequenceLength`, and delete the local copy.

The shared helper takes the string, an offset and a well-formed flag, not a raw pointer and a length. I'll rewrite the loop to index by `at` and append with `out.append(text, at, length)`. Plain ASCII bytes get a fast path in the loop that copies them directly. I still need to check that `utf8SequenceLength` agrees with the removed code in a few places. It must never return 0, or the loop never advances. It must return 1 for invalid lead bytes such as 0x80–0xC1 and 0xF5 and above. It must respect the narrowed second-byte ranges. And it must treat a truncated sequence at the end of the text as not well-formed, while returning the length of the valid prefix.

Tests should pin each of these cases. A valid 2-, 3- and 4-byte character passes through unchanged. E0 80 becomes two replacements. An encoded surrogate ED A0 80 becomes three. A lone continuation byte becomes one. A trailing E2 82 with nothing after it collapses into a single replacement. Mixed ASCII around these cases keeps its position.